Watching a saved replay in a window plays no sound, and when the video system fails to start the replay command exits without saying why. Replays should be heard as they were played, should still run silently when no sound device exists, and failures should print a reason.

Today the key table calls noteKeyEvent(scanCode, pressed) and noteKeysCleared() directly. Each checks recording.active itself, so the key table is tied to the replay module's functions. I am replacing that with a recorder hook owned by the key table. startRecording installs a file-local noteKeyEvent when recording is active. finishRecording and startPlayback clear it, so events that playback feeds back in are never recorded again. The noteKeyEvent that startRecording installs takes an int kind and casts it to ReplayInput::Kind, so one entry point covers press, release and clear-keys. The key table side has to pass values that match that enum, and I still need to check that. The two declarations leave this header, and its opening comment should say the events arrive through keyRecorder.

On the watcher side, openWindow calls initSound and, if that succeeds, loadSounds. Without a device the replay simply runs silent. closeWindow calls releaseSound after its windowOpen check. loadSounds must leave the anonymous namespace so the watcher can reach it. main prints SDL_GetError when SDL_Init fails. A test should pin down three things. The recorded inputs stay identical for the same key events, including clears recorded with scan code 0. Playback adds no inputs. Recording stops when it finishes.